The pixel conversion kernels have baseline, SSSE3 and AVX2 paths, but none for processors with AVX-512 (F, BW and VBMI). On those machines the converters run no faster than on AVX2. A new AVX-512 path is wanted, selected automatically when the processor supports it, and it must give byte-identical output to the other paths. The YUV 4:2:2, 4:1:1 and 4:4:4 block code is shared across paths. Today it assumes a specific way of assembling output bytes, so a wider path cannot use a better instruction for that step.

In the YUV blocks, each 16-byte output chunk is built from the Y bytes plus positive and negative offset registers. Those offset registers come from several source registers. The current code shuffles each source with its own pattern, then ORs the results. Yuv422Block does this with the blue/red and green shuffles. Yuv411Block does the same but takes both the positive and negative offsets from pbr and pg. Yuv444Block ORs three shuffles: pbr0, pbr1 and the green register. The patterns live in the block as bare registers, so the shared code has the shuffle-and-or technique built into it.

That is the obstacle. With VBMI, a two-register byte permute can take each output byte from either of two registers using one index vector. That replaces two shuffles and an OR with a single instruction. Since the block spells out Shuffle and Or directly, a new vector traits type cannot substitute anything smarter. I could add a compile-time branch inside each block, but that puts path knowledge into shared code three times over. Instead, the traits should own the operation. They provide a small pick type for two sources and for three, a way to build it from byte patterns at construction, and a Pick call that applies it.

For SSE and AVX2 the behaviour must stay exactly as it is. I will write the current technique once, as a shared base that Sse and Avx2 inherit. MakePick stores one pattern register per source. Pick shuffles each source and ORs the results. It relies on the existing property that each output byte comes from exactly one source, and the other patterns zero it. The new path can then define its own pick type holding a permute index, which it builds from the same byte patterns. Each block then declares pos/neg picks, or a single pick for 4:4:4, and calls Pick where it used to write the OR chains.

Some details need care. In 4:2:2 the blue/red pattern used to be shared between the positive and negative sides. Now each pick pair carries its own copy. On SSE and AVX2 that means a duplicate constant register, which the compiler will probably merge, but I should check register pressure. In 4:4:4 the same three-way pick serves both the positive and negative sources, just as the shared patterns did before. The MakePick overloads are templated on P = V, probably so that the nested Pick2/Pick3 types are looked up only when called, since the derived type is still incomplete while the base is instantiated. The comment above Emit should say simply that it takes Y and both offsets in output order, without describing how they were assembled.

Beyond this file, the work involves several things. KernelPath gains an Avx512 entry and kAllPaths includes it. ProcessorHas checks avx512f, avx512bw and avx512vbmi together. PathName returns "avx512", and KernelsFor returns kAvx512Kernels. The AVX-512 traits and the kernel set itself still need to be written, and each needs a look to confirm it fits the block templates.

For tests, the existing hook test forces each supported path and compares results, so the new path is covered automatically on capable hardware. It also checks that the last supported path is the active one. Since coverage depends on the machine, the test should print the supported paths so a run shows whether avx512 was actually exercised. The comparison across all three YUV layouts must remain byte-exact, including partial tails.